When a TAXSIM 35 file goes through the batch, the answer carries only taxsimid, year and state from TAXSIM's first ten columns, and a fixed subset of the detailed v-columns. It leaves out federal income tax, FICA, the marginal rates and the credit lines, because the return stops before the credits. The old dependent counts (depx, dep13, dep17, dep18) and childcare are read but change nothing. TAXSIM users need those columns filled as TAXSIM fills them: federal tax after the 2008 credits (the rebate, EIC, child and care credits), FICA, and marginal rates. Otherwise the output cannot be compared with TAXSIM's.

Today the TaxsimFiles test expects an idtl 0 answer to be just taxsimid, year, state and error. With idtl 2 the v-block is v10 through v19 followed by v26, v27 and v28. For a $60,000 earner the only tax reported is line 44's 9,113.00. Now that the return works through the credits on Form 1040 and knows each household's children by credit, child care paid and the stimulus payment, the batch output can fill the remaining TAXSIM columns.

I want the header to carry fiitax, siitax, fica, frate, srate, ficar and tfica after state, and the v-block to run v10 through v29 without gaps. siitax and srate stay blank because no state tax is worked out, so those fields are empty rather than zero. For the $60,000 earner, fiitax becomes 8,513.00, which is the 9,113.00 less the $600 rebate. fica is 9,180.00, that is 7.65% counted twice. tfica is half of that, 4,590.00, and ficar is 15.30. v29 repeats the 9,180.00. The refused-row filler has to widen to match, now 26 commas, so that refusals keep every column aligned.

frate should be a marginal rate. The simplest reading, and the one TAXSIM's own numbers support, is to compare the tax after credits with $100 more of wages. A household with no income comes out at -10.00 because $100 of wages would earn $10 of EIC. That case also pins down that frate can go negative once a refundable credit grows with wages. It also shows that a zero-income household gets no rebate.

The dependent columns need mapping. I plan to take the older counts depx, dep13, dep17 and dep18 into the household's dependents, under-13, under-17 and EIC-children counts, probably ahead of the age columns when both are present. The test uses age1 40, which on its own would make no child, so the counts visibly win. It also supplies childcare of 1000 and pwages of 12000. The expected row is fiitax -4,042.00, fica 1,836.00, frate -15.00 and tfica 918.00, covering the EIC, the additional child tax credit and the rebate together. I should double-check that the counts are not double-counted against ages, and that childcare flows into the care credit.

Several other cases shift only in width. The spaced-header input with a state named still answers with the new head and the longer v-block. The header-only file now gives the full head plus error. The BOM case keeps its BOM, gets the zero-income values, and still passes the quoted "3,5" hhweight through after the computed columns. The non-TAXSIM Headers case is unaffected in meaning; I only rewrap one entry there for formatting.

The test should pin down the column order exactly, the blank siitax and srate, the negative fiitax and frate in the refundable cases, and the rebate subtracted in fiitax while line 44 stays in its v-column. It should also check that refused rows stay aligned to the wider layout. Hand-worked credit cases for each worksheet belong in the Form1040 tests. Here I only need to show that the batch maps the inputs through and the results back out.